The hostile-file test sends each bad fixture (a picture bomb, a truncated file, a non-regular file such as a FIFO, an over-cap file, a name containing CR LF) through the program's ways in and checks that each step ends, stays under the memory ceiling, says what went wrong, and uploads only what it was given. The ways in through the windows are not covered yet: a drop on the main window, a drop on the float window, a paste, and the watermark picture choice. These should become rows of the same table, each with its own expected outcome, so a bad file given through a window cannot hang the program, exhaust memory or fail without a message.

Today kDoors lists the pass with the watermark off and on, the command address, the preview and the captcha. ProbeDoor maps each door name to the word the probe is run with, and it falls back to "captcha" for any name it does not know. The header comment already says a window's door would join as one more row, but none has. I am adding four rows: DropOnMainWindow, DropOnFloatWindow, PasteOnMainWindow and WatermarkChoice. ProbeDoor gains matching words ("drop-main", "drop-float", "paste", "watermark"), so that none of them falls through to "captcha". The probe side still has to act on these words and print what the window shows. I need to look at that and probably extend it.

For a drop or a paste, the check compares one rendered string made by FileRow: the caption of the first row, the reason its tooltip gives for having no picture ("-" when there is none), and the link rows once the pass has run. The main window makes thumbnails within the intake's thumbnail budget and gives a reason when it cannot. The float window shows names only, so its reason is always "-" except for a CR LF name, which keeps its control-character reason. I put both under CheckWindowDrop with a thumbnails flag instead of writing two near-identical switches. A paste lands on the same main-window list as a drop, so it reuses CheckDropOnMainWindow. The windows start with HTTPS unticked, so the expected link is the http form.

Each fixture gets its own expectation. A bomb is still uploaded byte for byte, but the main window says "图片过大，不显示缩略图". A truncated file is the subtle case. A cut-off GIF still decodes with its missing part blank, so it gets no reason. The other formats have no picture, and on the main window that gives "不是可识别的图片". So I accept either outcome, and the second one only when thumbnails are on. A non-regular file gives "无法读取该文件" on the main window. Its path varies, so I match only the end of the string, with the kNoFile link and one empty upload. An over-cap file appears as big.png with the too-large failure row and no upload. A name with CR LF is refused on its own row with the control-character reason, and nothing is uploaded.

The watermark choice uploads nothing in any case. It takes a whole picture of at most 4096 pixels on a side. A bomb and an over-cap file both get "水印图片过大". A non-regular file gets "无法使用该图片作为水印". A truncated file is either refused as unusable or, for the GIF, taken as 64x48. A CR LF name chosen in a dialog is a single name, so the picture is simply taken. This matches what the watermark window test now pins down directly: a BMP missing its rows is refused, oversized pictures are judged from the header, and a FIFO does not block the reader.

The HugeReply fixture breaks out to "no such pair" in both checks. Probably the pairing of doors with fixtures, governed by the Door's boolean, never gives a window door that fixture, so reaching it counts as a failure rather than an expectation.

What the test must pin down is the exact message and reason per window, the upload list, and the fact that the float window never reports a thumbnail reason. The generic harness already checks that every step ends and stays under the memory ceiling.